The record-folder helpers for images, descriptions, renumbering and commit/roll-back always work on the open catalogue's global pending lists. A database-based image helper also reads the run's image settings by itself. A background job or a separate tool working on its own catalogue therefore cannot use them without mixing its files into the open catalogue's save or roll-back. The caller should decide which set of pending changes and which image options are used. Separately, a thumbnail that cannot be made or written currently fails silently, and that failure should be recorded.

Today `SetDescriptionOf` appends the staged "Description.tmp" to `PendingDescriptions()`. The publish step inside `RenumberRecordImages` applies its rename map to `PendingImageDeletions()`, `PendingNewImages()`, `PendingDescriptions()` and `PendingDescriptionDeletions()`. `CommitImageDeletions`, `RollbackNewImages`, `CommitDescriptionDeletions`, `CommitDescriptions` and `RollbackDescriptions` take no arguments and reach for those same lists. So every caller shares the open catalogue's state. Anything that is not the open catalogue, such as a job or a tool with its own copy, would stage into it, and its files would be committed or rolled back together with the user's edits. The header comment does not yet say these routines touch nothing but the listed files. The only thing tying them to the open catalogue is where they find their lists.

I want each of these to take the list, or the whole set of four, that it works on. Renumbering needs all four, so it gets the `TPendingFileChanges` holder that the open catalogue keeps as `OpenCatalogue().Pending`. The commit and roll-back routines each get the single `TPathList` they act on. Description staging gets the Descriptions list. I could have passed a catalogue object instead, but a plain list keeps the helpers independent of how a catalogue is opened, and tests can hand in any list. The database overloads follow the same pattern and simply forward the extra argument.

The loop that finishes pending changes lives today in `FinishPendingFileChanges` in the open-catalogue code. It tries every step and every file, records the first failure, drops the failing entry and retries, and finally clears the lists. A job needs exactly this behaviour on its own set. I am moving it here as `FinishFileChanges(Pending, Commit)`: it returns the first failure text instead of throwing, and it calls `Pending.Clear()` at the end. The `step` lambda now takes a routine of type `void(*)(TPathList&)` and passes it the list. The recovery still relies on the contract that a routine removes the entries it has handled, so the failing entry is the first one left. The empty-list check still protects against a routine that throws without leaving anything. `FinishPendingFileChanges` becomes a thin wrapper that passes `OpenCatalogue().Pending` and `DataBaseModified()`, and it throws if a failure comes back.

The database overload of `AddRecordImageOf` now takes `TImageSettValues` from the caller rather than calling `CurrentImageSettings()`, so a job can pass its own options. I am dropping the database overload of `AddRecordImageFileOf`. Its callers probably need to move to the folder-based form with explicit options, and that needs a look across the project. The three thumbnail routines currently swallow every exception. They will keep that behaviour, clearing `ThumbFile` or returning false, but they will also call `LogFailure` with the image or thumbnail path and `std::current_exception()`, which means including "FailureLogU.h".

Other code has to follow. `SetDescription` and `DeleteDescription` in the open-catalogue layer pass `PendingDescriptions()`. `ClearRecordFolderForNewRecord` and `AppendRecordWithFolder` take the pending set they should respect. The header comments describe lists that are handed in. Every other caller of the renumber, commit and roll-back functions needs updating, and I still have to find them.

Tests should pin down three things. First, renumbering applies its map to the lists of the holder passed in; the existing test can pass `OpenCatalogue().Pending` and still check `PendingImageDeletions()` and `PendingNewImages()`. Second, `FinishFileChanges` on a holder other than the open catalogue's leaves the global lists untouched. Third, when one file fails, the rest are still handled, the first message is returned and all lists end up empty.